C code cannot call the rosette calculation today. The rosette routine is only reachable through its C++ signature, so a program written in plain C has no stable, unmangled symbol to link against. We want a C-callable rosette entry point, `numera32_strain_c_rosette`, taking the three grid strains and the twelve-result array. It should give the same status and results as the existing routine, and a test should prove it. The strain test sources have also drifted from the project's current formatting, with long one-line bodies and misaligned comments. They should be reformatted so later changes stay small and readable.

The rosette tests build strain states and run them through Mohr-circle helpers such as `Normal`, `Shear`, `Centre` and `Radius` on `StrainState`. They check the twelve results of 45° and 60° rosettes against those helpers, plus a few targeted cases. One of those cases is `DirectionsOnTheAxesUseTheRoundedConstants`. Everything calls the routine from C++, inside an anonymous namespace. Nothing checks that the calculation can be reached through a symbol with C linkage. That is the part a C caller actually depends on: if the wrapper is missing, misnamed, or mangled, the C++ tests still pass and the C program fails at link time.

The entry point under test is `numera32_strain_c_rosette(const double* strains, double* results)`, returning `int32_t`. In the test I declare it `extern "C"` myself rather than pulling in a C++ header. That way the test compiles and links only against the C-linkage name, which is exactly the contract a C user relies on. I put the declaration and the new test after the closing of the anonymous namespace. A file-scope `extern "C"` declaration reads unambiguously as the external symbol, with no question of internal linkage. Whether the wrapper itself already exists in the library, or still needs writing and exporting, is something I still need to confirm in the implementation sources.

For the test data I don't want a new expected value that has to be derived. The axis-direction table already pins grids of -100, 0 and 100 to a direction of 90.00000076514091. That is the N = 0, D < 0 case, where the code uses its rounded pi constant. Reusing that input gives a non-trivial first result that depends on the rounded constant. It also shows that the C path goes through the same arithmetic, not a reimplementation that happens to use exact pi. I assert the status with `ASSERT_EQ` against `kStrainOk` first, so a failed call doesn't go on to read an uninitialised result array. Then I compare `r[0]` with `EXPECT_DOUBLE_EQ`.

One edge to keep in mind: the C signature takes raw pointers and no rosette type. The wrapper therefore has to pick the rosette layout implicitly, and the expected 90.00000076514091 matches the value the existing table gets for these grids. If the wrapper chose a different layout, the direction would differ and the test would catch it. I deliberately check only the first result; the full twelve-value comparison is already covered by the C++ tests, so repeating it here adds nothing.

The rest of the work is formatting. Several helpers and tests are written as single-line bodies that run long: `Rad`, `Shear`, `VonMisesOf`, `AxisDifference` and the two `MohrCircle` tests. The `SCOPED_TRACE` stream and the comment columns in the axis-case table are aligned for a wider layout. I reformat them to the project's current style, breaking bodies onto their own lines and realigning the trailing comments and the `kCases` initialiser. The sibling hole-drill test file gets the same treatment for its helpers, its `kStates` initialiser and the long `SetAdvRosPars` assertion. None of this changes behaviour, so the existing expectations stay as they are.

What the new test should pin down is narrow. The C symbol links, returns the success status, and produces a direction within four ULPs of the value the C++ path is already held to. If the rounded constants or the dispatch ever drift between the two paths, this single equality fails.